The interactive check mishandles UTF-8 files that contain characters outside Windows-1252, such as Greek, Cyrillic or emoji. When that happens, the whole file is taken as raw Windows-1252 bytes, so lines print garbled and the caret marks sit under the wrong characters. A UTF-8 file that starts with a byte-order mark also loses the mark when the corrected text is saved. The interactive run should show each line as it appears in the file, with the caret under the word's characters. It should save every character it did not correct, and keep the BOM.

Today `RunInteractiveCheck` receives the text already turned into Windows-1252 plus a `utf8` flag, and parses it with `spell::TStringParser`. The old `ReadText` strips a leading BOM and tries `Utf8ToCp1252` on the body. If any character cannot be represented, the conversion fails and the raw bytes are used, with `wasUtf8` false. From then on the engine, the display and the write-back all treat genuine UTF-8 as 1252: the prompt line passes through `ToUtf8` and comes out as mojibake, and word boundaries inside multibyte sequences are wrong. On the successful path the text is written back with `Cp1252ToUtf8` and no BOM, so checking a BOM'd file quietly strips it. The write also uses `platform::Env::Default()` instead of an injected environment.

The plain check command is moving to a `CheckedText` from `ReadCheckedText`. It holds an `EngineText` (the `ansi` text the engine sees, plus a `placeholder` character that stands for each run the engine cannot hold), along with `utf8` and `bom` flags. I'll have the interactive path take that same value and `platform::Env&`, so both paths read files the same way. I won't add a second conversion here. The parser becomes `TLineParser`, as in `FindErrors`, so both modes split words the same way.

The display is the subtle part. The engine reports a byte position in the ansi text, but each placeholder there can expand to many characters, and the terminal counts characters. I'll count the placeholders before `lineStart` and use that count as `heldBefore`. That lets `PartToUtf8` map each placeholder on this line to the run it stands for. I'll render the line and the lead-in before the word through `PartToUtf8`. The indent is the character count (`Width`) of the lead, and the number of carets is the `Width` of the word in UTF-8. `Width` counts bytes that are not continuation bytes (`(c & 0xC0) != 0x80`), which is enough here. If `placeholder` is zero, `heldBefore` is zero.

The write-back has a failure mode. If a correction deletes or edits a placeholder, `FromEngineText` cannot rebuild the original run. In that case I'll refuse to write, print that the file is unchanged, and return `kExitFailure` instead of saving a damaged file. When `checked.utf8` holds, I restore the BOM if `checked.bom` is set. Non-UTF-8 input is written back byte for byte, as before. `ReadCheckedText` clears `bom` for that path, so a BOM is never added to a 1252 file.

Callers need updating: `RunCheckCommand` has to pass `env` and the `CheckedText`, and the existing interactive test has to use the new signature. Tests should pin down three things. First, a UTF-8 file with a BOM and characters outside 1252 is corrected interactively, and it keeps its BOM and those characters byte for byte. Second, the printed prompt shows the line in UTF-8 with the carets under the misspelt word's characters when a non-1252 run precedes it on the line. Third, a cancelled run still leaves the file unchanged.